The sequence runner is tied to the main form. It reaches into widgets such as the address, type and parameter combo boxes, the setpoint slider, the command checkboxes and the timer's interval to read what the operator chose and to act for the operator. Because of that, a test sequence can only run where a form with those exact controls exists, and every widget rename ripples into the runner. The runner should instead work against the panel's engine and the operator's wishes it holds, with run behaviour left as it is, so it can be driven and tested without any UI.

Today SequenceRunner holds a MainForm reference and goes through it for everything. Prepare reads the drive address as ComboBox3's index plus one and the drive type from ComboBox4, and it refuses to run when ComboBox3 has no selection. Start adds the state word and each value to the form's watch list and takes its start time from the form's cycle. Begin performs the steps by ticking CheckBoxN, setting ComboBox2 and TrackBar1, and setting ComboBox1. Poll releases a latched box by unchecking it, and it times waits and freshness from Timer1's interval. In short, the runner acts like a user clicking widgets. That behaviour is what a step means, but the widgets themselves are incidental.

The poll cycle is already moving away from FormControls toward an OperatorWants object and a CycleDisplay. The runner has to follow, or it ends up as the last piece still tied to widget names. The cycle now reads and writes the operator's wishes through wants_.Type(), SetParameterIndex, SetSetpointKind and SetAddressIndex. So the runner should talk to the same wants object, which it reaches through a PanelEngine. The engine gives it Wants(), Cycle(), Watched() and Stop(). The constructor takes PanelEngine&, and the header swaps the main_form include for panel_engine.h.

I could keep MainForm and just have it forward to the engine. That would keep the UI layer as a required dependency of a service that only needs the engine, so I would rather depend on the engine directly. Whoever builds the runner then passes the form's engine. MakeReportHeader already reads form.Engine().Wants() for the address and type, so the same accessor exists on the form.

The mapping is mostly one to one, but I have to keep the meanings exact. The address becomes wants.Address(). The no-selection guard has to test wants.AddressIndex() < 0, not the address itself. Otherwise a missing selection would show up as address zero and slip past the check, while the old code compared the raw index. The type becomes wants.Type(), so DriveTypeOfIndex drops out of the runner. A Switch step becomes SetCommand(box, on), with on meaning anything but kOff. Releasing a latched pulse becomes SetCommand(box, false). The setpoint step sets the kind and then the position, in the same order as before. That order probably matters if setting the kind resets the position. Wants().Interval() replaces Timer1.Interval() in both Freshness and the half-interval rounding of Wait. Begin now holds a non-const OperatorWants&, because it writes.

One subtlety is that the old code got visible side effects for free, since changing a widget updated what the operator saw. Now the runner writes into wants, so whether the form reflects a step the runner took depends on the form observing wants. That still needs a look on the UI side. The comment at the top of the header changes from ticking a box and moving the slider to switching a command and moving the setpoint. The stop path stays the same apart from its owner: End still calls StopCommanded unless the program is already stopping, and AfterTick still aborts while it is stopping.

Tests should build a runner on an engine with no form. They should check four things. A missing address index refuses to start with "nincs kiválasztott hajtáscím". A switch step followed by the latched release leaves the command off in wants. A setpoint step sets both kind and position. Wait ends within half of wants' interval. The existing poll-cycle tests now construct the cycle through MainForm's engine, and runner tests built on a form need the same rewiring.